Archive writing is supposed to drop engine resources and interned strings that nothing holds anymore, but in this file that step does nothing. The resource system's purge should actually run here, so memory held by finished archive work is freed.

Right now this file defines its own PurgeUnusedResources with an empty body. Its comment says the resource system's own purge is not part of this build yet, so every call to it here does nothing. The rest of the package work is being connected to the real client: entry installs go through KADClient, and entries are read with CDP. This stub is the one gap left in this file. I will not write a purge body inline. The purge belongs to the client layer, so I include kad/client/Housekeeping.h and let the existing call sites use the shared function.

The local definition has to go. If I keep it, the call becomes ambiguous, or the stub keeps shadowing the real purge. I still need to check that the shared declaration has the same name, a void return, and no parameters, and that it resolves from the namespace the callers are in. If any of that differs, the calls must be adjusted. A test should cover two things. First, after an archive is written, resources and strings that nothing references are actually released. Second, purging when nothing is unused is harmless and leaves the archive result unchanged.